Captions in the navigator tree and values in the detail list are often wider than their column, for example "Точка 1 (Коническое зацепление)" in a narrow tree, and they get cut off. Hovering over such a cell should show its whole text, so the engineer can read it without widening columns.

Today both the navigator's addNode and the detail view's addRow create plain QTreeWidgetItem objects. They set text plus the KeyRole, TagRole and other data roles, but no tooltip, so a clipped cell can only be read in full by widening its column. Calling setToolTip at every place that sets text would spread across both views and could drift whenever a value cell changes later. I'd rather use a small QTreeWidgetItem subclass, declared in this header next to ItemRole, whose data override answers Qt::ToolTipRole with text(column). It does this only when no tooltip has been set explicitly and the text is not empty. That way any explicit tooltip still wins, empty cells show nothing, and a later change of text is picked up automatically. The header then needs QTreeWidgetItem, not just Qt.

Both factories switch to the subclass. A test should send a QHelpEvent ToolTip to the viewport and check three cases: a tree point's full caption, the full value in column 1 of a list row, and the caption in column 0 of that row.